When creating a new game from a setup file fails partway, the command leaves things behind: the game directory and the disk folders of human-managed banks can be left half-made. A later attempt then finds stray folders, or fails outright. Creation should also refuse up front when the game path and the bank disk paths clash with each other or with what is already on disk. Whatever stops creation, each folder involved should end up as it was found, so a failed run can simply be retried.

Today CreateFromSetup only checks the forms with FirstInvalidField before it calls PrepareGameFolder and then CreateGame. If PrepareGameFolder reports kNotMade, or if CreateGame returns anything other than -1, the function prints its message or returns kExitFailed. It does nothing about folders or files that were made along the way. Nothing checks beforehand whether the game path and the human banks' disk paths (txtCol7) overlap or collide, so the failure only shows up late, after something has already been written.

I plan two things. First, a disk-path conflict check next to the field validation, using session.ui, session.files, the forms and session.GamePath. That way a clash is reported like an invalid field and exits with kExitBadArguments before anything is touched. Second, before any folder work, I record the current state of every folder the creation may write to. That is the game path plus txtCol7 for each bank row up to SetupNumBanks whose cboCol3 is kManagementHuman. On either failure path I remove what was not there before. I take the snapshot with a LocalFileSystem rather than hooking cleanup into CreateGame, because CreateGame has many exit points, and one note-then-remove object handles all of them alike. The kKept case needs some thought. A game folder that already existed has to be left in place, which is why I note what exists instead of deleting whole folders. Success returns kExitOk without cleanup.

A test should make creation fail after folders are made and check that the game and human disk folders are left as found, including a folder that already existed. It should also check that conflicting paths are refused with kExitBadArguments.